The allowlist check sits in the reconstruction main-loop file, yet all it does is check which dataclass types a decoded blob refers to. That file should hold only the frame-stack loop and the entry point. The check belongs with the dataclass record handling, which already knows about type names and schema tables. Moving it should not change its behaviour: the same records are checked, and the same errors and messages are raised.

Today check_allowlist sits after Reconstructor::run in the main-loop file. It walks every record of the DecodedGraph from records.first(), advancing by rec.size(), and skips anything not tagged Tag::Dataclass. For each dataclass record it bounds-checks type_id against decoded.types.types and raises DecodeError::UnknownTypeId if the id is out of range. It caches one name string per type in names_by_type and tests it against the allowlist set with PySet_Contains. A negative result propagates the Python error. A missing name raises TypeError with the message "Type '<name>' is not in the allowlist". None of this is about the frame stack, so I am moving it into the dataclass records file.

I am moving the body verbatim rather than rewriting it. The dataclass file's anonymous-namespace helpers don't matter here, since the function stays at namespace scope after that namespace closes, and reconstruct_root or its caller can keep reaching it. The dataclass file needs to include format/reconstruct.h, where check_allowlist is presumably declared. I should check that RecordView, raise_decode_error and text_object are visible there, probably through the same headers. Both file header comments get updated to match. Existing allowlist tests cover the behaviour: a disallowed type gives that exact TypeError, and an out-of-range type id gives the decode error. If they pass unchanged, the move is sound.